When a subtitle translation fails partway, for example on a network error or a server refusal, the only way forward today is to start the whole translation again. Every batch that already came back is sent and paid for a second time. Users want a retry that continues from where the job stopped.

Retry must only be offered while it still makes sense. Once the text, the target language or the provider changes, the old work no longer applies.

A second problem: a server running on the user's own machine or network often needs no API key. The app still refuses to start until a key is entered.

Right now, startTranslation loads the key only when there is a provider store. If the key is missing or empty, it reports "No API key found for" plus the provider name and stops. When a job fails, handleEvent sets the status to "Translation failed", clears isTranslating and drops progress to zero. Nothing survives from that job. The service side is changing so that a failed SRT job can be kept and resumed. failBatch keeps the job when the failure is not a cancel and the generation still matches, and resume and hasKeptJob expose it. The view model needs to turn this into something the UI can offer: a canRetry property and a retry action.

On a failure event I will set canRetry from m_service->hasKeptJob(). That keeps the view model from guessing which failures are resumable, and a cancelled job leaves nothing behind. The retry action does nothing if canRetry is false or a translation is running. Otherwise it clears canRetry and the error, and marks the view model as translating. It builds a fresh handler tied to ++m_job, so any late events from the failed job are ignored by the job check. Then it calls resume. If resume returns false because the kept job vanished in the meantime, I clear isTranslating and fall back to startTranslation. Re-running startTranslation every time would be simpler, but it throws away the finished batches, which is the whole point of the request.

The hard part is staleness. A kept job carries the old input, the old language and the old provider. setInputText, setTargetLanguage and setSelectedProvider will discard the kept job and clear canRetry, but only when the new value actually differs. That way a redundant set from the UI does not silently cancel the offer. resetOutput discards as well, so any path that clears the output also drops the job. A small discardKeptJob helper does both steps. The transcription view model gets the same shape so the two screens behave alike.

For local servers, the key check changes. A missing or empty key, or no provider store at all, is only an error when ProviderHttp::isLocalServer(provider.baseURL) is false. The key passed on becomes key.value_or an empty string, and the service omits the Authorization header when the key is empty. A remote provider without a key still gets the same message as before.

Tests should check the following:
- After a batch fails, canRetry becomes true.
- Retrying continues from the count already translated rather than from zero.
- A cancel leaves canRetry false.
- Changing the input, the language or the provider clears it, while setting the same value does not.
- A retry while translating is ignored.
- When resume reports nothing kept, retry falls back to a fresh start.
- A provider on a local address starts without any key.
- A remote one without a key still shows the error.